The profile export test file carries a small local helper that only forwards a path to the shared byte-reading routine. It also includes <sstream>, which appears unused. Both add noise and make readers wonder whether the helper does something special. The test should read exported files through the shared reader directly and include only the headers it uses. The checks on exported text must stay exactly as they are: same files read, same comparisons, same failure output.

The anonymous namespace in this test defines `Slurp(const fs::path&)`, whose whole body is `return ReadBytes(p.string());`. It is used in three places. `ExpectSame` uses it to pull an exported CSV into a string before walking the "\r\n"-separated lines. `EveryCurveReadsBackToTheSameDoubles` uses it on `sim(0)` to check the decimal separator on the second line. `RulesOfTheLists` uses it on `ph` to check that the text starts with "0,". The wrapper adds nothing over the shared function except one extra name to look up. Nothing in the visible code seems to use `<sstream>`, so that include is probably left over from an older way of reading files.

I'm going to inline the call at each site as `ReadBytes(x.string())` and delete the helper. I considered keeping it and moving it into a shared test utility, but a one-line forwarder isn't worth a header. The `.string()` conversion is what the helper already did, so paths behave exactly as before. Inside `ExpectSame` the line becomes `ReadBytes(p.string())`. In the two tests it becomes `sim(0).string()` and `ph.string()`.

The only real risk is the `<sstream>` removal. Before dropping it, I have to check that nothing else in the file, such as a stream-based message or an `ostringstream` in `Parse`, still needs it. No existing assertion changes, so the current tests are enough: they should still pass, since they read the same bytes and make the same comparisons.